Reducing a slope distance to a horizontal one can write NaN into the network. This happens when the vertical component worked out from a zenith or vertical-angle sight (curvature included) is longer than the slope itself. The observation should instead stay a slope distance. The height-difference route should follow the same rule. Separately, the search for a height difference in either direction must not read a target's own chain when the target index is beyond the point storage, because no record exists there. Observations aimed past the point count are now going to be processed.

ReduceSlopeDistance has two routes. With a zenith or vertical angle, it computes rise as (sin(alpha) + slope·SlopeCurvature)·slope and takes horizontal = sqrt(slope² − rise²) without any check. A steep sight, or the curvature term, can push rise past the slope, and then a NaN is written into the observation while its kind is still switched to KindDistance. The height-difference route does have a guard: it bails out when fabs(delta) >= slope. I want a single rule for both. I'll keep rise as the one quantity from either source. In the levelled or trig-height route, a rise of at least the slope returns 0. After both routes, a common check returns 0 when slope² − rise² is negative, which covers a fall below −slope and a steep computed sight. Only when that passes do I change the kind and store the square root. I am not clamping to zero: a sight steeper than vertical is bad data, not a zero-length leg, so leaving it as a slope distance is the honest result.

FindEitherWay first looks from s to t and, failing that, from t to s, which reads t's chain. The target checks elsewhere are being loosened. ComputeTrigHeights now only skips t >= PointCapacity, and ProcessObservation checks against the new TargetLimit instead of PointLimit. So targets above the point count but inside storage now get through, and t itself needs a guard. FindEitherWay should skip the reverse lookup when t >= net.PointCapacity(), since such a target has no chain of its own.

Tests should cover a zenith close enough to vertical that rise exceeds the slope, where the observation must keep its kind and value. They should also cover a levelled difference of +slope and one below −slope, both left unreduced. A normal case should still reduce to the expected horizontal. Finally, a target at or beyond PointCapacity should still find a forward observation and must not trigger a reverse lookup.